When the report's section for one database cannot be written, for example because the disk or the file-size limit runs out, the job does not reliably stop at that point. The problem can surface while the next database is already being read. The job should then end right away. It should print one error line that names the report file and gives the system's reason. It should print no timing line for the next database, and it should leave no partial report behind. That way the log shows exactly which write failed and nothing afterwards suggests the job went on.

As I understand the job loop, each database gets a timing line such as "big.mdb...", is read, and its section goes to the report. The section for one database is probably still being written while the next one is read. So a write error for the earlier section can arrive after the loop has moved on. If that error is checked only at the end, or only after the next timing line, the log shows "next.mdb..." before the error, or the job keeps going. The fix is to check for a pending write failure before starting the next database. When there is one, the job stops, prints "エラー:" followed by the report name and the system message, and removes the partial file, just as it already does after running out of memory.

The hard part is making a real write failure happen on demand. A fake writer would skip the actual path where the OS refuses to write. So the test forks. In the child it ignores SIGXFSZ, so that going past the limit gives an error result instead of killing the process. It sets RLIMIT_FSIZE to 256 KiB and builds a table with 8000 fields, so its section alone is over 1 MB. Setting the limit in a child keeps it away from the gtest process. Two more databases follow, which shows the job stopped after the first one and did not just finish early.

The child checks everything and passes the result back through its exit code. The job must not succeed, and there must be exactly five lines. Line 3 must start with "big.mdb...". Line 4 must start with the error prefix and the report name "20040315140709.html " and contain "File too large". The directory must be empty. The child also prints the lines to stderr so a failure can be diagnosed. The test needs csignal for signal().